On the register screens, the "Listagem" button is always disabled, with a note saying the listing waits for the reports. The reports now exist, so this should be finished. On registers that have a listing, the button should open it. Pressing F1 in the code field should do the same. Picking an entry in the listing should bring that entry up on the screen, as if its code had been typed. Registers without a listing should keep the command off. Users need this to find a record without knowing its code.

Right now `CadastroView` builds `btnListaCod` and always calls `setEnabled(false)`. Nothing is connected to its clicked signal. The event filter on `code_` only handles the user-entered path: it defers with a single-shot timer so a message box does not open in the middle of the focus change. The model side will get a `btnListaCod()` action and a `hasListing()` query. `hasListing()` checks whether the register's table has a report listing. The action opens the list through the navigator, finds the "Código" column by its heading, and shows the chosen entry. So the view only has to enable the button from `hasListing()` and route clicks through the same `run` wrapper that Incluir, Alterar and Excluir already use, so field state is kept in sync around the call.

For F1 I add a check in the existing `eventFilter` on `code_`. It fires on a KeyPress whose key is `Qt::Key_F1`, and only when `model_.hasListing()` is true. It runs the action and returns true, so the key does not reach the line edit or any default F1 handling. I put it before the user-entered branch so the key press cannot fall through into that logic. I check `hasListing()` there as well as in the model. On a register without a listing, F1 then stays unconsumed and behaves as it does today, instead of being swallowed silently. The filter needs the `QKeyEvent` include for the cast.

Edge cases mostly live in the model. If the user presses Esc in the listing, nothing changes. The choice in a listing whose columns don't include the code is ignored. The model tests cover that each listing returns the chosen entry, whichever column holds the code. They also check that Esc leaves the screen unchanged and that a register with no listing reports `hasListing()` false. At the view level, it would be worth pinning that the button is enabled exactly when `hasListing()` is true and that F1 in the code field opens the listing.